Today, renaming a user unit prefix through its wrapper goes straight through. Components whose unit texts spell that prefix then name a unit that no longer exists. Renaming a registered, non-built-in user prefix should be refused in that case. It should also be refused when the new name is not an admissible prefix name for a rename, with the same error a direct rename gives.

Right now BUnitPrefixWrapper::setName rejects only an empty name and then calls prefix_->setName. The registry's renamePrefix already checks the new name and refuses the rename when a user unit's composition uses the prefix. It does not look at components, though, and their texts would be left pointing at nothing. The unit wrapper's setName gets the same guard, and removal of a user prefix now calls refusePrefixUsedByComponent. So the prefix wrapper should guard the same way, through that helper from UnitUsers.hpp.

The guard must apply only when the name really changes. It also needs the service's getPrefix of the current name to be this very prefix_, and the prefix must not be built in. A detached or unregistered prefix object can still be renamed freely.

I run prefixNameError with NameUse::rename before the component check. An invalid or taken name should report that problem first, and components get scanned only when the name itself would be accepted. Probably renamePrefix repeats the name check, which costs nothing.

Tests should cover four cases. A registered prefix used by a component refuses the rename. An unused prefix renames. Setting the same name succeeds. An unregistered prefix renames even when its old name matches a component's text.